Looking up the first message's timestamp in a datagram always goes through the carry-stitching path, even when nothing is carried over from the previous datagram, which is the common case. This lookup sits on the hot path. When the datagram starts cleanly with a message, it should be answered directly from the incoming bytes, with the same results as before.

Right now first_timestamp always computes how much of the wanted prefix (up to the end of md::Header's timestamp field) comes from carried_ bytes and how much from the new span, then assembles it. When carried_ is zero, all of that bookkeeping is wasted. In steady state, most datagrams probably start on a message boundary, so I want a likely-taken branch for carried_ == 0. It reads straight from bytes through an md::byte_view over exactly `wanted` bytes.

The fast path has to behave like the general path. If bytes.size() is below wanted, it returns nullopt. If the length field at md::length_offset is smaller than sizeof(md::Header), it also returns nullopt. I should confirm that the existing path applies the same length check further down. Tests should cover three cases with no carry: a short datagram, a header whose length is too small, and a valid datagram whose timestamp matches what the carried path gives for the same bytes.